Six sales-module test files each carry their own copy of the same chain setup: November 2016 to January 2017, 12 checks a day, and sometimes five branches. The copies can drift apart. The tests should share one definition of that chain, with the branch count as the only thing that varies.

In this test file, a local Chain() in the anonymous namespace builds ChainOptions from {2016, 11} to {2017, 1} with checksPerDay 12 and leaves branches at its default. Both SalesByGroupType tests build their Program from it. The same function appears nearly word for word in the other sales test files. The revenue-centre and sales-reports files add branches = 5. I will put one inline helper in the shared test header and give it a branches parameter. The five-branch files can pass 5, and the rest keep a default. A per-file fixture class would not remove the duplication, and a single fixed chain would lose the 5-branch variant.

The risk lies in the default. The local Chain() here never sets branches, but the shared helper will set it to 4 explicitly. I still need to check that ChainOptions' own default for branches is 4. If it is not, these ledger comparisons would quietly run against a different chain. The existing MatchesTheLedger and MissingLists tests should pass unchanged, and that is the check I care about.